The page scanner takes a link as the new site base whenever the text before it only looks like "base", so an attribute such as rel=base, a tag such as <abase>, or a license link can move the base and mis-resolve every later link. Only an attribute of a real base tag should set the base. Tests also need to scan in small blocks and measure how many bytes a scan costs, and the code should live in one project namespace.

Today PageState remembers lastStop, the last of '<' '>' ';' '.' before the buffer start, and before, the three characters ahead of it, which serve as the base test. A test built on nearby characters cannot tell a base tag from "rel=base" or "<abase". That is why other tags can set the base. I want the decision tied to the tag name after the '<' that opened the tag. Since that '<' may lie in an earlier block, PageState needs a flag, lastTagBase, saying whether lastStop is the '<' of a base tag. The three characters in before then serve only the comment test, and its comment should say so. The name test must accept "base" in any case with no letter after it, so "<basefont" or "<abase" do not count. A name cut off by the block end is undecided and should be checked again once more bytes arrive.

To exercise that cut-off path without huge pages, PageState gets blockSize, which defaults to kScanBlock and can go as low as 1. It also gets looked, a count of bytes scanned plus bytes walked back over, so a test can check that walking back stays cheap. IStartsWith moves to a shared text header, which this header now includes, and everything goes inside namespace aracnide. Tests should cover rel=base, <abase>, <link>, and a base tag whose href is not the first attribute.